When an Oracle object field is changed by writing its attributes, or those of an object embedded in it, posting the record ignores the change. The field keeps its old null state and the generated statement leaves it out. The edits should be saved.

Today TOraObject keeps no record of being written. WriteAttribute and the not-null branch of SetAttrIsNull change the instance in place, but the dataset never hears about it. A record that holds a null object field keeps it null when posted and leaves it out of the statement. Comparing values at post time would be costly and unreliable. I will add a modified flag with Modified/SetModified, plus a protected MarkModified that sets it on the value and walks up the owner_ chain. That way a write into an embedded value also marks the value that holds it. The early-return branch of SetAttrIsNull before the not-null path still needs a look to see whether it should mark too.

The record side has to read the flag when posting, take the null state from it, and write the value. Something, probably the post, has to clear the flag afterwards. In WriteRecordValue, returned values written directly into the stored row should go through PutRecordObject for object fields. The record buffer must also be freed if any step throws, so the row stays as it was. A test should write one attribute into a null object field, post it, and check the statement and the field's null state. It should also check that a write to an embedded object marks its owner.